A process connected to a shared simulated keyboard can send a control message that the server takes at face value. A negative or huge reply delay or transfer latency goes straight to the keyboard, which can hang it or overflow its clock, and an empty message gets indexed before anyone checks it. Out-of-range values should be brought within sane limits, an empty message should get a plain failure answer, and the handling should be testable without a socket.

Today `SimulatedKeyboardServer::Control` is a private member. It builds an `Unpacker` and reads `request[0]` without checking that the request has any bytes. For `kDelay` and `kLatency` it passes the unpacked `I64` straight to `SetReplyDelay` and `SetTransferLatency`. The `Serve` loop stops on an empty request, but only after the first one has already been answered, so an empty first control packet could probably reach `Control`. A peer can also ask for negative or very large durations, which can make the keyboard wait forever or overflow its clock arithmetic.

I'll turn it into a free function, `AnswerControlRequest`, that takes the keyboard. `Serve` then calls it, and a test can drive it directly without a socket. It returns `ok(false)` on an empty request, so the answer is never empty, because an empty packet means the connection has ended. It clamps the delay to 0 through an hour in milliseconds and the latency to 0 through 10 seconds in microseconds, using exported constants so tests can name the limits. I clamp rather than reject because the operation still succeeds with a sane value. A test should pin down the empty request, negative values, over-limit values and exact boundary values.